On Windows, a run lists and identifies folders by path and later writes into them by the same path. While it works, someone else can rename or remove one of those folders, or put a junction where it was. The same path then names a different place, and the run can write somewhere it never looked at. Once the run has looked at a folder, that folder should stay in place for the rest of the run, so every path it uses still names what it examined. A test should show that swapping a folder the run has looked at for a link is refused.

Today `Win32Device::list` builds a search path from `exact_path(folder)` and enumerates it. `identify` opens the folder following junctions, with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, reads its identity and presumably closes the handle again. Nothing stays open between calls. Every later step reaches the folder through its path again, and anyone may move the folder or replace it with a junction in the gap. The run would not notice. The file-system side appears to be moving to descriptor-relative calls (fstatat on a folder descriptor), probably to close the same gap. On Win32, working relative to a directory handle would mean leaving the ordinary path-based calls behind.

I will take a simpler route. Every folder that `list` or `identify` touches gets opened once with GENERIC_READ and FILE_FLAG_BACKUP_SEMANTICS, sharing only read and write, and the handle stays open until the run ends. Because the open does not share delete, Windows refuses any rename or removal of the folder while the handle is open, so no junction can take its place. Checking the path again before each write would still leave a window between the check and the write. A held handle has no such window.

Junctions need both ends held. I first open the path with FILE_FLAG_OPEN_REPARSE_POINT, which pins the junction itself. If the attributes say it is a reparse point, I open the path a second time without that flag, which pins the folder it leads to. An ordinary folder stops after the first open. The class keeps a set of folder strings so that repeated `list` and `identify` calls on the same folder do not pile up handles. If the open fails, I just return; `list` or `identify` then goes on and reports its own error. The name stays in the set anyway, so a failed hold is not retried. Listings may run on several threads, so a mutex guards the set and the handle vector, and the destructor closes whatever is still open.

Held paths are relative to the working folder. When the working folder changes, they name other folders, so the method that calls SetCurrentDirectoryW has to release everything after a successful change. A failed change leaves the holds in place. `identify` opens with FILE_SHARE_DELETE and asks for no access, so it should coexist with a hold. I still need to check whether the run itself ever renames or deletes a folder it has listed: with my hold in place, such an operation would now fail.

The test support gets `swap_for_link`, which moves a folder away and puts a link to a target in its place, as another program could in the middle of a run. On Windows, after the run has listed or identified a folder, the move must fail and nothing may end up in the target. The test should also cover a folder reached through a junction, where both the junction and the folder it leads to have to resist the swap. It should also confirm that after the working folder changes, the old folders can be moved again.